Parsing date/time text against a mask costs more than it should. Small helpers on the read path are out-of-line calls, and every numeric field goes through the general trim-and-convert route even when it is just two digits. Parsing should get faster, with results left unchanged.

Right now Mask::drop and the MaskReader constructor are defined in the source file. Both are tiny: drop deletes the mask unless it is null or shared, and the constructor only stores the text, its length, the mask text and the letters. Since callers only see declarations, they cannot inline these, and they run on the per-parse path. Moving both bodies into the class definitions in the header, unchanged, lets them inline. That is simpler than adding a cache or a separate fast path for whole masks.

The bigger win is in MaskReader::number. Today it always calls field and then decimalToLong. Most fields are two digits wide, so I add a check: when the slot's span has width 2 and is unbroken, and both characters are digits, I compute tens*10+ones directly. Casting to unsigned makes one comparison, below 10, reject characters under '0' as well as those above '9'. Anything else, such as a sign, a space or a wider or broken field, falls back to fieldAt and decimalToLong, so the strtol-like behaviour stays the same. Tests should cover "07", "42", a field with a leading space or sign, and broken or wider fields, and check the values match what they were before.